When `playSound` fails to start a source and there is no current OpenAL context, it posts the bad-context notification while the play still counts as in flight against the sound table. An observer of that notification may react by unloading a sound on the same thread. That unload then runs while this thread is itself marked as reading the table, and it can stall or misbehave. The notification should still fire on a failed start, but only once the play no longer holds its in-flight claim on the table.

Today `playSound` creates a `PlayInFlight` guard over `playsInFlight_` near the top of the function, and that guard lives until the function returns. While it is held, the function reads the published record for the sound and binds the buffer. It configures the source and calls `alSourcePlay`. If `alGetError` then reports an error, it calls `postBadContextIfNoneCurrent()` and returns `CDSourceIdNone`, so the notification goes out while the guard is still alive.

The guard probably exists so that unloading waits for any play that is reading the table, or at least does not reclaim a buffer under one. An observer of the bad-context notice runs synchronously on this thread. If it unloads a sound, that unload sees a play in flight that can only finish after the observer returns. The likely result is a wait on ourselves, or unload logic that handles a claim belonging to its own caller. The fix is to end the in-flight claim before posting.

I want the guard's lifetime to stop before the post without rewriting every early return. So I'll move the whole guarded body into an immediately invoked lambda that holds `PlayInFlight` as a local and returns the result value. A `startFailed` flag, captured by reference, records that the start itself failed. After the lambda returns, the guard has been destroyed, and only then do I post if `startFailed` is set. I could release the guard by hand or reorder code so the post comes last inside the same scope. The lambda keeps the existing early returns intact and ties the release to scope exit, which is less error-prone.

Edge cases. Only the path where `alSourcePlay` leaves an error sets the flag. These early returns must not post, as before:
- the record not loaded (`CDSourceIdMuted`)
- an out-of-range group (`CDSourceIdNone`)
- a blocked group (`CDSourceIdMuted`)
- no free source index (`CDSourceIdNone`)

The `enabled_`/`functioning_` check stays outside the guard, as it was. `lastErrorCode_` is still set inside, before the flag, so callers that read it see the same value. `s.attachedBufferId` is still recorded before the start attempt whether or not it succeeds. After the post, the function returns the value computed under the guard. For a failure that is `CDSourceIdNone`, even if the observer has since unloaded the sound, so nothing refers to the source once the claim is gone.

I should check whether any other function posts a notification while holding `PlayInFlight` or a similar read claim on the table. Stop, pause or load paths may need the same treatment. I also need to confirm that `postBadContextIfNoneCurrent` does not itself rely on the play being in flight.

A test should force `alSourcePlay` to fail with no current context. It should register an observer that unloads a sound, ideally the one being played, from inside the notification. Then it asserts that the unload completes without blocking, that `playSound` returns `CDSourceIdNone`, and that `playsInFlight_` is back to zero when the observer runs. A second case should confirm that the early-return failures still do not post the notification.